The package code names things in several clashing styles. Some constants are in screaming caps, like VFS_FILE. Others are bare CamelCase, like CompressChunkSize. Types carry a T prefix, like TVFSHeader. Locals and fields mix snake_case with CamelCase, while the rest of the project puts a k prefix on constants and uses plain CamelCase types. This makes the code harder to read and search. It also invites new code to copy whichever style is nearest. I want the whole package layer to follow one convention, with no change in behaviour or on-disk format.

The chunk-size constant that the compressor and decompressor use is declared in the shared VFS header as CompressChunkSize, set to 50000. Around it sit kVfsNameLength and other k-prefixed constants, alongside VFS_FILE-style flags and T-prefixed structs. The header is being brought into line: the flags become kVfsFile, kVfsDirectory and kVfsCompressed, the chunk sizes become kCompressChunkSize and kDigestChunkSize, and the structs drop their T prefix. Once the constant is renamed in the header, this file no longer compiles until every use follows it. The uses are the stream buffer sizing via compressBound in CompressData, the per-chunk min there, the up-front bound check on unpackedSize in DecompressChunks, and the per-chunk want in the decompress loop.

I am renaming rather than keeping an alias for the old name. An alias would leave both spellings alive and defeat the point of the cleanup. The value stays 50000, so chunk boundaries and stored data are unchanged. The size check still multiplies stored.size() / 4 by the chunk size, and the SetupError messages keep their text. Nothing in this file's logic moves.

Other files need the same treatment. They include the sound entry code's snake_case locals, the CLI Options fields, and the include that now points at package_updater.h. Any remaining references to the old names elsewhere, including tests, still need a look; the build will flag them. Existing round-trip tests for compression should pass untouched. A useful check is one that compresses data longer than one chunk and decompresses it back byte for byte, to pin down that the chunk size is unchanged.